Bringing degree angles into range is done today by adding or subtracting 360 one turn at a time. An infinite input never terminates, so a bad value can hang a chart calculation, and a very large finite one takes one step per turn. The engine reduces angles in three slightly different ways in different places, and each result must stay exactly the same for ordinary inputs. Every reduction should finish quickly for any input, and non-finite input should come back as NaN rather than hang. The ephemeris tests should pin down all three behaviours.

ReduceDegrees uses two while loops, subtracting 360 while the value is at least 360 and adding 360 while it is below 0. Subtracting 360 from infinity leaves infinity, so the loop never ends. Several other callers repeat the same idea with small differences. LongitudeFromEarth and MoonLongitude only subtract while the value is strictly above 360, so a positive whole number of turns ends at 360 instead of 0. A Moon or planet at exactly 360 then gets a zodiac text with no sign, and that behaviour has to stay. LocalSiderealDegrees and AscendantFromSiderealTime only reduce from above and leave negative values alone.

Rather than guard each loop against infinity, I'll write three named helpers built on std::fmod. fmod is exact, so the results match turn-by-turn subtraction bit for bit, in a single step. For the full reduction, a tiny negative remainder can round up to exactly 360 once 360 is added, so that case has to map to 0. The keep-full-turn form sets a zero remainder to 360 only when the input was positive, which matches the old loops: 720 gives 360, and -360 gives 0. The from-above form needs an explicit infinity check. Negative infinity is below 360 and would otherwise be returned unchanged. NaN falls through the comparison and comes back as NaN, and positive infinity is caught by the same check, so it never reaches fmod.

The header comments need to state the ranges and the NaN rule. The loop-based callers switch to the matching helper. It still needs checking how NaN and huge values then flow into zodiac formatting and Moon sign handling, since those now get non-finite longitudes instead of hanging.

The test should cover zero, a value inside the range, exactly 360, two turns, minus one turn, just below zero, and many turns in both directions, plus both infinities and NaN, for each of the three functions. Because fmod is exact, these values can be checked with plain equality. 3600000.25 is 10000 turns plus 0.25, and -3599999.75 reduces to 0.25. NaN needs a small comparison helper, because NaN never equals itself.